Combo boxes beside labels are announced by their current text instead of by their label. A screen reader landing on the "Kode Akun Pajak" combo says only "411128", so the user cannot tell which field they are on. This happens because the toolkit on this platform names a combo box after its current text. Today only an editable combo's inner edit gets the label's name. Each labelled combo box itself should be announced by its label, with its current text as its value. It should still expose its list and, when editable, its edit, and it should still open its popup on request.

Right now `alsoTheEdit` does something only when the field is a QComboBox. In that case it gives the box's line edit, if there is one, the label's name. The box itself gets no name of its own. Even if I called setAccessibleName on the box, the toolkit's built-in accessible combo box interface on this platform still reports the current text as the Name. That means a screen reader reads "411128" where it should read "Kode Akun Pajak". Setting the name alone therefore is not enough. I need an accessible interface whose Name comes from `accessibleName()` and whose Value comes from `currentText()`.

The file already has one pattern for this. There is an installed factory that returns a custom interface for buttons carrying `MonthProperty`. I'll generalise that factory: rename `monthMarkFactory` to `accessibleFactory` and update the `installFactory` call in `nameControls`. I'll also add a second branch. It returns a QAccessibleWidget subclass with role ComboBox, but only for combo boxes marked with a dynamic boolean property. Using a marker property rather than wrapping every QComboBox keeps unlabelled combos on the stock interface. It also matches how month buttons are opted in. `alsoTheEdit` becomes the place that sets both the name and the marker, so every labelled combo gets it without a separate call.

Because the stock combo interface is replaced, I have to rebuild the behaviour it provided. The children are the popup view at index 0 and, only if the box is editable, the line edit at index 1. `childCount` follows from that. `indexOfChild` compares the child's object against each child's object and returns -1 for a null or unknown child. For actions I expose showMenu, and for either showMenu or press I call `showPopup()`, so activating the box still opens the list. Other text roles, such as description, fall through to QAccessibleWidget.

There are a couple of edge cases. A box can gain or lose its line edit after it is named. The child functions query `lineEdit()` on every call, so they keep up, but the edit's own name is only set when `alsoTheEdit` runs. Also, the factory may be asked about a combo before the property is set. In that case it falls back to the stock interface, and any cached interface probably won't be swapped later, so I should check that naming happens before the window is shown. A test should check four things. The labelled combo's Name equals the label text and its Value equals the current text. childCount is 1 or 2 depending on editability. indexOfChild round-trips with child(). An unmarked combo is left to the stock interface.